The test files name things inconsistently. In the calendar export tests, the shared fixed timestamp is a file-local constant called `Stamp`, capitalised like a type. Other test files do the same, with constants such as `Good`, `Platform`, `Version` and `Threads`. Local values should follow the project's lower camel case convention. That keeps test code readable and in line with the rest of the codebase, and it stops readers from mistaking a value for a type. Behaviour and test coverage must stay exactly as they are.

The calendar export tests keep one file-local constant, `Stamp`. It is a `QDateTime` fixed at 2024-08-01 12:00:00 UTC. Several tests pass it to `CalendarExport::calendarText`: the test that parses every exported window back, the line-folding test, and the UID stability test. The UID test also passes `Stamp.addDays(3)` to show that UIDs do not depend on the export time. The leading capital makes it read like a type or a class-level constant. That clashes with the lower camel case used for everything else in the file, such as `s`, `event` and `parsedByIcalendar`. The same convention is being applied across the other test files, which have their own capitalised locals like `Good`, `Platform`, `Version`, `Threads` and `KeysPerThread`, so this file should match.

I'll rename the constant to `stamp` and update every use in this file. The tests that use it are the ones above. The value stays the same, and so does the `addDays(3)` offset in the UID test, which is what proves UID stability across exports. In another file the renames instead add a prefix, giving `testPlatform` and `testVersion`. A bare lowercase name there would probably sit too close to parameters of the same name, such as `version` and `platform` in `packageFor`. Here `stamp` doesn't collide with anything I can see in the file: no parameter or local is called `stamp`. So the plain lowercase form is enough and stays short. Before relying on that, I should still check the lines between the visible tests for any local named `stamp` that would now shadow the constant or be shadowed by it.

Nothing outside this file refers to the constant, because it is file-local. The existing tests are the check. They should build and pass unchanged, with the same window count, the same parsed output, the same stable UIDs and the same CRLF folding. A leftover `Stamp` anywhere in the file would stop the build, so a clean compile confirms the rename is complete.